The demonstration installation has only one sample index class, INVOICES. Its extension items in system classes 4 and 5 hold nothing but the class number. We want a second sample index class, CONTRACTS, with descriptive texts on its extension items, so that listing index classes is exercised with more than one real entry.

Today CreateDemoInstallation writes one index class (10, INVOICES), one extension item in class 4 and one in class 5, each with a single attribute holding "10", and ENU/DEU texts for number 10. Adding index class 11, CONTRACTS, on key field 100 means adding its own pair of extension items. Rather than copy the tuple loop, I'll turn it into a small table in which each item carries its class, id and a list of attribute/value pairs. That way the items can also get readable texts in attributes such as 25, 26, 35 and 36, not only the class number in attribute 12 or 33. The new ids continue the X…0003/X…0004 sequence, and CONTRACTS gets matching ENU/DEU texts for number 11.

The session-library listing of index classes probably needs a look so it picks up the new entry. The demonstration test has to expect CONTRACTS among the index classes, sorted ahead of INVOICES and the VLT$EXT4/VLT$EXT5 built-ins. That expected list is the one line to update in this test.